The test sources, including the soak client, the churn writer and file checker, the idle-connection tests and the server request tests, are still wrapped at a narrower line width than the project's formatter now uses. Running the formatter therefore rewrites these files, and that noise clutters every later change and review. Bring these files in line with the current formatting so that a formatter run leaves them untouched. Nothing the tests do, check or print may change: the same requests, targets, tokens, expectations and fault messages, only laid out differently.

The soak client breaks several statements over two or three lines where one line would now fit. These include the `while` condition in `Run`, the string built in `NextToken`, and the page-incomplete check and the unknown-user check in `Expect`. The declaration and definition of `ExpectedAbsenceValues` are split the same way. Every one of these breaks comes from the older, narrower column limit and not from any meaning in the code. The formatter now joins them, so the files as they stand do not match its output.

The fix is to reflow, not to rewrite. I let each expression take the wider width and keep every token, operator and operand in the same order. In the `while` in `Run`, the deadline test and the `MaxRequestsPerClient` bound join with `&&` on one line. The `bodyEnd` check becomes a single-line `if` that calls `Fault`. The long URL concatenations for `/udengonsendresult` and `/uhuzaisetsubmit` still wrap, but the breaks move to new points. I keep the added strings in their exact order so the query parameters come out the same: `user`, `sender`, `dengonmessage`, then `modoritype`, `modoridate`, `modoritime`, `huzairiyu` and `statusicon`.

I could wrap these lines by hand so they look tidier, or leave some files at the old width. Both choices bring the churn back on the next formatter run. Taking the formatter's output exactly is the only layout that stays put. It also makes the change easy to review, since whitespace is the only thing that moves.

The other test files need the same treatment. The header declaring `ExpectedAbsenceValues` has to agree with its definition. The churn writer's `EndsWith`, `ChurnPersonText`, and the parameter lists of `RunChurnWriter` and `RunFileChecker` all reflow. So do the idle-connection test's `connect` check, `SendHalfRequests`, `OpenFilesOf` and its `GTEST_SKIP` guard, and the server request tests' `EXPECT_EQ`/`EXPECT_NE` calls with their streamed messages. In the `regex_match` assertion the formatter chooses new break points, and the regex string itself must stay byte for byte the same. The Japanese text in the literals must not be touched either. That includes 二行目の本文 and 送信しました, the unknown-user page text the client searches for, and the log-line expectations. A change to any of these would silently alter what the tests assert.

The traps here are single-statement `if` and `for` bodies that become one-liners, such as the `Fault` call and the `::send` loop. I check that they still cover exactly the same statement and that no dangling `else` changes meaning. For the trailing `<< path` and `<< "request " << i` messages, I check that they stay attached to the same assertion.

No new test is needed, because behaviour does not change. What I verify is that the test binaries still build and that the existing suites pass as before. The soak and churn runs should report the same kinds of faults and counts. A formatter run in check mode over these files should then report nothing to change, and that is the real property this work pins down. There may be other sources still at the old width, and they probably need the same pass, but that still needs a look.